Ranged downloads currently end "successfully" with truncated or missing data in several situations, or never end at all. A range that closes early is probably treated as the end of the file. A 416 or 404 that arrives before the size announced in Content-Range is reached counts as completion. A 200 whose body stops short of its Content-Length is accepted. A server that keeps answering 206 with no body is asked again forever.

The downloader should finish a file only when it is really complete. It should continue from the bytes actually written, give up after a few empty ranges, and report truncation as an error.

The ranged downloader walks through a resource in fixed-size ranges: with a chunk of 99 it asks for bytes=0-99, bytes=100-199 and so on, or for an open bytes=0- when the chunk is zero. It probably decides the file is finished from the shape of a reply, such as a short body, a 416 or a 404, and not from a comparison with the total that Content-Range already announced. The current chain case ChunkZeroAsksForAnOpenRange shows one effect of this. After an open range it follows up with the closed form bytes=250-250, so the next request is built from the planned range and not from where the file actually stands.

This hides truncation. When the range that reaches the end stops after 10 of its 50 bytes, the file is 40 bytes short. The right next request is bytes=210-309, starting from the bytes written, not a jump to the following boundary. The same holds for open ranges: if bytes=0- stops after 100 bytes, the next ask is bytes=100-, and then bytes=250- once the file is full. I want every follow-up to start at the written length and to keep the open form when the transfer uses open ranges. That is why the chunk-zero case should expect bytes=250- at the end. The transfer can then be judged complete only when the written length matches the announced total.

With that total known, a 416 or 404 that arrives before it is reached means the resource got shorter or vanished. It should end as stateError, reported once, after exactly two requests in the test where the first range delivered 100 of 250 bytes. A reply past the announced end, even a 500 as in ReplyAfterTheLastRangeIsIgnored, stays the normal way to finish. A 416 on the very first range, when no size is known yet, still completes without a file. A 200 that ignores the range is the whole resource, so a body that ends before its Content-Length is also an error, not a finished file.

Basing the next request on bytes written opens a new loop. A server that answers every range with a 206 and no body would be asked for the same offset forever. I could fail on the first empty reply, but some servers hiccup now and then. So I allow a small number of repeats of a range that adds nothing: the first ask plus three more, four requests in all, then stateError. Any reply that does add bytes resets that count, so a server alternating empty and full replies still delivers the whole file.

The tests need a file server that can close the range reaching the end after a set number of bytes. The chain table gets the short-last-range cases and the short 200 case. Separate tests cover the always-empty server (error after four requests), the alternating server (completed, content byte-for-byte equal), and the 416 and 404 truncation cases (one error state, two requests).

Besides the state machine itself, I probably need to check how the request range is formatted for open ranges. I also need to see where the announced total is stored, since it is what the end-of-resource replies are checked against. The retry counter has to be cleared on progress, not only on a new range.